The compose page now shows a margin-notes block inside the compose document, and it holds bookmarks and margin notes of its own. Today a save writes that display-only block into docstream 1. It also has no reliable way to hand the page's current bookmarks and notes to the file before output. Saved documents should hold the real content and the current notes and bookmarks. Handing them over should not mark the document modified.

The only way the compose page can give margin notes to the document lifecycle today is SetMarginNotes. That writes all four notes into the DocumentFile and reports a Layout change. That report is wrong when the page merely syncs before a save (FramePart::BeforeOutput) or when the notes leave the page. In those cases notes change through compose history steps, and adding a bookmark already reports itself. I need a silent StoreMarginNotes, plus SetBookmarks to hand over the bookmark list. Separately, collectContent serialises the compose document with everything in it. The margin-notes block would then be saved as if it were content.

The lifecycle should not know what the shown-only elements are. So I let the compose side register a callback that returns them. collectContent passes its result as a leaveOut list to EditorStreamHtmlWithContent, which skips those elements while walking. There is an edge case with no layout body: stream 0 is normally built by the plain loop. When shown-only elements exist and there is a compose root, I rebuild stream 0 from that root so they are still dropped. A test should save a document that shows margin notes and check that docstream 1 lacks the block while the notes fields are kept. It should also check that the handover marks nothing modified.